The Windows patch-notes view freezes its window while a page is being fetched. Nothing is handled until the web host answers, so a slow or silent server makes the whole view hang. If the player navigates again during that wait, or closes the window, the stale fetch still finishes, its page is shown, and completion is reported for it. What I want is for the view to keep handling its messages while a fetch is in progress. A newer navigation should end the old fetch, so that only the page asked for last is shown and reports completion.

Today load() takes the pending address and calls OpenURL synchronously. It then shows the page, or an error page built from the NumberedError's description, and calls the completion callback for that address. OpenURL blocks with no way back into the message loop. A second navigate() only sets m_pendingUrl and posts a load message, and nothing runs that message until the first fetch returns. By then the old page has already been streamed and completed. The view is deaf exactly when the server is slow.

I plan to use the transfer's yield hook. The view installs a callback that pumps the main window's messages through Win32frmMain::pumpMessages(). After pumping, if a newer address is pending or the window is gone, it calls Cancel() on the transfer. Pumping re-enters handlers, so load() has to guard against being re-entered: a fetching flag makes a nested load return at once and leave m_pendingUrl for the outer one to pick up. Once OpenURL returns or throws, load() checks whether the window still exists and returns if it doesn't. If a newer address is pending, it reposts the load message instead of showing or completing the stale result. I'd rather drop the stale result whether the fetch succeeded or failed, because a cancellation shows up as an error and must not appear as "cannot be displayed". To make that possible the catch block stores the error, and the showing happens only after that check.

A few edge cases need care. The yield runs only while a fetch is in progress, so stray calls do nothing. The constructor now sets the yield on the caller's transfer, which the header should say. The window can close during the pump, which is why IsWindow is checked both in the yield and after the fetch.

The test stub needs a silent page that loops calling the yield until it is cancelled, then throws a transfer failure, or until two seconds have passed, then answers it. A thread timer that fires during the pump navigates to the real page. The test should pin down that completion is reported for the new address only and that the text shown is the new page's.